On the change-password dialog, a password copied from somewhere else can carry invisible characters at its ends that ordinary trimming leaves in place. The old password is then refused as wrong even though it looks right, or the new password is stored with those characters. The entered and remembered passwords should be cleaned the same way as the other input fields (operator editing, asset card, search boxes), so that what the user sees is what gets checked and saved.

Refusal reads the old, new and confirmation fields with QString::trimmed() and compares the old one with LoginInfo.Password, also trimmed. btnOKClick trims the new field again before hashing it with PasswordHash::Make and writing it to InSys. trimmed() removes only whitespace, so other invisible characters at the ends, probably from pasting, stay in the string. The comparison then fails or the stored hash covers characters the user never meant to type.

The project is moving input reading to a shared helper in Formats, and the operator dialog already uses it for the password and for the value it copies into LoginInfo.Password. I use the same helper here rather than writing a local filter. If this dialog cleaned input differently from the one that wrote the password, the two could disagree and the dialog would reject a valid old password. So every place here must use it: all three fields in Refusal, the remembered password in the old-password check, and the new password in btnOKClick. Otherwise the value that passes Refusal could differ from the value that gets hashed. The case-insensitive comparison through SameIgnoringCase and the order of the refusal messages stay as they are.

Edge cases: a field holding only such characters becomes empty and gets the matching "please enter" message. Characters in the middle of the string are probably kept, so I want to check what the helper does there. A test should check that an old password with a stray end character is accepted, and that the stored hash equals the hash of the cleaned new password. It should also check that confirmation mismatches are still reported.